The emulator never refuses OneNote requests for having too many in flight. Real OneNote lets each application have five requests in flight per user, and a sixth gets 429 with code 20166. The emulator should enforce that limit at all times, not only under --limits, and report how many requests are in flight and the most held at once.

A queued graphError fault also cannot carry a chosen status. Such a fault should go out with the status it was queued with.

Today Traffic knows only request rates. Admit counts recent requests, and BeforeRoute calls it only when m_options.limits is set. Nothing tracks how many requests are open at once. I am adding per-application counts held in a map under m_mutex. Enter refuses once an app already holds kMostInFlight, and Leave decrements the count and erases the entry at zero. I use a map keyed by app because the limit is per application, and one global counter would let one client starve another. The emulator resolves the app from the bearer token.

Leave has to run on every path. A request that ends without an answer still holds its place, so the next BeforeRoute on that thread releases it first. m_mostInFlight gives a peak for tests. ResetCounters should reseed it from what is held now rather than zero. For Fault, graphError with status becomes legal, so the comment and FromJson's action count change.

Tests should cover:
- five delayed notebooks requests in flight
- a sixth refused with 429, 20166 and no Retry-After
- a non-OneNote request still answered
- inFlight back to 0 and mostInFlight at 5 after the requests finish